Skin weights are expensive to load. Each vertex keeps its influences in its own small list, so a heavily skinned mesh pays one allocation per weighted vertex. It also carries a vector's worth of overhead in every vertex record, including unskinned ones and normals. Large skinned files are slow to read and use far more memory than their text size justifies. I want influences stored compactly per mesh, and loading to stay cheap when weight lines come in vertex order. A file that repeats a vertex or gives vertices out of order must still read correctly, with the last line for a vertex winning.

Today the "weight" handler in skinAttribute checks the counts against influenceList and the vertex index against the mesh. It then resizes vertices[vertex].influences and fills it pair by pair. Every MeshVertex carries a std::vector<SkinInfluence>, even the ones that serve only as normals. A file with millions of weighted vertices therefore makes millions of small heap blocks, and normalInfluences has to hand back a reference into one of them or a static empty vector.

The mesh is moving to a flat layout, like the one faces already use: a pool of SkinInfluence plus a start offset per vertex, read through influences(v) as a span. Appending a vertex past influencedVertices() is cheap. Changing an earlier vertex means rebuilding the whole pool, which is why updateInfluences exists and takes many updates in one pass. The loader has to follow this split. If I called setInfluences for every line, an out-of-order file would cost a rebuild per line, quadratic in the worst case.

So in skinAttribute I branch on the vertex index. If v is at or beyond target.influencedVertices(), I fill a reused influenceScratch and append in place. Vertices skipped over get empty lists from setInfluences, and those are fine to fill later only through the update path. Otherwise I record the line as a LateInfluences entry (mesh, vertex, start and count into a shared lateInfluencePool) and copy the pairs into that pool. At the end of readLines, after reader is cleared, applyLateInfluences groups the entries by mesh and hands each mesh one updateInfluences call. Then it releases both buffers. Entries for the same vertex keep file order within a mesh, and updateInfluences lets the later one win, so a repeated line overrides as before. I keep the late pairs in one flat pool and not a vector per entry, so this path does not bring back the per-vertex allocations. The spans into lateInfluencePool are taken only after all pushes are done, so reallocation cannot leave them dangling.

Growth matters too. Repeated pool growth on a large mesh copies a lot, so makeRoomForInfluences reserves ahead, on the same pattern as the face reservation above it. It does nothing below 4096 influences, when there is no reader, or when the next line already fits. Otherwise it counts the run of " weight " lines ahead, capped at 1 << 26. It reserves that run times the current line's count, or at least the current size (a doubling), and bounds this by remainingBytes() / 2, since each weight takes at least two bytes of text. A hostile file cannot force a huge reservation that way. The vertex-count side is reserved as target.vertices.size().

Edge cases: a weight line with zero weights appends an empty list, which is harmless. The existing rejections (too many weights, vertex out of range) still return before either branch. The mesh-side checkIndexRoom guards the 32-bit offsets. Other code also has to change: everything that read vertex.influences (skinning, normalInfluences callers, exporters, tests) probably needs to move to mesh.influences(v). The tests build vertices through a helper that calls setInfluences.

Tests should pin down several cases. In-order weights load identical to before. A vertex given twice keeps the second list. An out-of-order file, say vertex 5 then vertex 2, gives both vertices their lists and leaves the vertices in between empty. Late updates on two different meshes stay separate. Normals still resolve to their vertex's influences. Deformation results in the skinning tests stay unchanged.